Path cleaning, the last-component lookup, the parent folder and path joining are each written out separately in several source files. The copies disagree on small points. One example is the handling of "/": one last-component helper turns "/" into an empty name, while another copy keeps "/". The project should have one shared, consistent set of path-name rules that every caller uses, so that favorites, titles, listings and transfers all agree on what a path looks like.

The state constructor cleans each stored custom favorite with QDir::cleanPath. It keeps the cleaned list and writes it back only when the stored list differs. Other files keep their own private helpers under names like standardized, lastComponent, parentOf, folderOf and joinPath. Those copies drift apart. The transfer code's lastComponent does no cleaning and returns an empty string for "/", and the parent lookup sometimes appends "/.." and cleans, while elsewhere it slices at the last slash. I'm moving all of this into one PathNames module, and this constructor should call PathNames::standardized like everyone else.

For now standardized still has to behave exactly like cleanPath. If it didn't, the comparison against the stored value would start flagging favorites as changed and rewriting preferences that have not changed. The other files switch to the shared helpers as well. Tests should cover "/", trailing slashes, "..", joining onto "/", and a favorites list that is already clean and so must not be rewritten.